When a window takes the mouse (for example a track rectangle being dragged), we currently ask the window system for a mouse grab. Wayland compositors refuse grabs to anything but popups, so under Wayland a child window loses the drag once the pointer leaves it. Capture should keep mouse events going to the capturing window without relying on a grab from the window system. The track-rectangle test should check capture in a way that stays valid after this fix.

Window::SetCapture now calls grabMouse and releaseMouse on the host widget. The track-rectangle test checks this through QWidget::mouseGrabber: the widget must be the grabber after a left press on the right edge, and nullptr after the release. On Wayland that grab is refused for any window that is not a popup. I want capture to be tracked inside the program instead. The application's event filter (FirstLook) would route mouse events to the captor, with coordinates mapped into its space. SetCapture(false) should release only when this host is the current captor, so a stale release cannot drop another window's capture.

Because of that, mouseGrabber no longer tells the truth about capture, and probably stays nullptr throughout. So this test has to ask the new captor query from the mouse-capture header instead: after the press it should name the widget, and after the release it should be nullptr. The drag itself, the flip of the edge past the left side, and the notifications should stay as they are. A separate window test should show that no window-system grab is made while a captured child still gets moves that happen over its parent.